The remote server reads its settings, the stored interface name and the client cap, straight from the user's global store. So a run with its own settings folder, a test or the simulated demo cannot give the server its own values without touching the user's store. The server should read the settings it is handed, and it should still fall back to a sensible client cap.

Today TCPServer takes only a parent. startServer calls the free functions settings::maxRemoteClients() and settings::storedInterfaceName(), and those functions always open the one process-wide store. The settings layer is turning into a Settings object that is built at start-up, either on the user's store or on a folder of its own. It now keeps only the shared keys and offers generic text() and integer() readers. Keys that a single layer uses move next to that layer. So the server has to be given a Settings reference in its constructor and keep it as m_settings. It re-reads both values at each startServer, so a change the operator makes before a restart still takes effect.

The maxRemoteClients key and its default of 256 move into the server as static members. The validation that used to live in the settings layer moves with them: an absent value, or one that is not an integer or is below 1, falls back to the default. m_maxConnections also starts at that default until the first start. Every place that builds a TCPServer now has to pass a Settings, and those callers still need a look. Tests should check that a cap written to a folder store is picked up on start, that zero, negative or non-numeric values give the default, and that the stored interface name comes from the handed store and not from the user's.